The link-scan oracle tests only ever read pages at one fixed web address for HTML and one for stylesheets. Pages served from file addresses, other hierarchical schemes, opaque addresses such as mailto, or a web address with no host are never checked, and the page corpus has few links that use file:, custom schemes, data:, or bare dot segments and queries. The fast scanners should be shown to agree with the literal reference scans whatever kind of address the page came from and whatever scheme its links use. Without that coverage, resolution bugs for those cases go unnoticed.

Right now the oracle helpers ExpectHtmlScanMatches, ExpectCssScanMatches and ExpectMetadataMatches each call Fetched with a hard-coded address: kPageUri for HTML and metadata, kStyleSheetUri for CSS. Each one then compares the optimised scan on CFetchSlot against the literal reference function. So every comparison resolves relative links against that one base. Any branch of the resolver that depends on the base's scheme or authority is never reached. That covers a file base, a custom hierarchical scheme, an opaque mailto base, and an "http:" with nothing after it.

The inputs are narrow too. Pages() has cases like ftp with a host, and the generated corpus builds motifs from a piece list that is mostly slashes, dots, backslashes and entities plus "http:". Links like file:, FILE://, foo:/, data:, mailto: and an encoded colon or backslash do not show up often enough to hit scheme detection. The same goes for values that are only dot segments, values starting with ? or #, empty hosts, and a path that starts with a colon or a control character.

I could write a separate test per base address. I'd rather give each helper a uri parameter that defaults to its current constant, so every existing call behaves exactly as before. Then one new test can loop over a set of bases and run the corpora through the same helpers. The reference functions already take slot.m_uri, so passing a different base costs nothing extra. The bases I want are a file path, a foo:/ path with a backslash in it, foo:// with a host, an uppercase HTTPS with a backslash, a mailto, a bare http:, and an ftp directory. These span the hierarchical, opaque and hostless kinds the comment will describe.

For inputs, I'll add hand-written Pages() cases that use Times to repeat prefixes hundreds of times. That stresses both the repeated-word path in the scanners and the resolution itself. The cases cover file links sharing one word, other schemes with a path, schemes followed by only a query or fragment, short links starting with a doubled separator, links that start with a colon or a vertical-tab entity, pure dot-segment values, query-first values, hostless https and //, and data values including a carriage return inside the scheme name. I'll also add the scheme pieces, the &#58; and &#92; entities and \f to the generated piece list. With the bigger list, 120 generated cases seems thin, so I'll raise it to 300. The seed stays at 17, so the corpus remains deterministic.

In the new test, generated pages go through both the HTML and CSS checks at each base, and Pages() goes through the CSS and metadata checks. The blacklist is set to "/private" the way the existing generated test does it, so filtering still happens under foreign bases. The project is reset at the end. SCOPED_TRACE will combine the case name with the base, converted by WideToUtf8, so a failure says which pairing broke.

What the test has to pin down is equality of links, and for HTML also the JSON-LD flag and the other fields the helper already compares, between the scanner and the literal version for every base/page pairing. I'm not asserting particular resolved strings here. The reference implementation is what defines correct behaviour for opaque and hostless bases. If the scanners turn out to disagree, the fix probably belongs in the scanner or resolution code, and that still needs a look once this runs.